Dictionary files bound to disk are written so they survive the process being killed, but not a power cut. Users who need every change on disk before a statement returns have no way to choose that from the shell. They want a switch taking "full" or "none", with any other value refused.

KRB already keeps a global gDurable, which it checks before syncing the file and its directory, and it exposes KRB::SetDurable and KRB::Durable. Nothing in the host lets a user set it. I'm adding a static TarqHost::SetDictSync that takes a mode name. It accepts exactly "full" or "none", maps "full" to SetDurable(true), and rejects anything else with false while leaving the current setting alone. I'm not passing a bare bool, because the shell needs one name check that serves both the --sync-dicts flag and the TARQ_DICT_SYNC environment variable. The flag reports a bad value through usage. The variable only warns and falls back to none.

The test has to pin down three things. "full" makes the setting durable. A rejected name like "always" returns false and does not change the setting, so Durable stays true. "none" switches it back off. It should end on none so the other tests see the default again.